After a failed calibration update, the user should be able to press Restore in the same window and get the instrument back to its calibrations from before, with the message naming the backup staying as written. Today, showing the Restore button and setting the reason line are one step, so the button cannot be shown or refreshed without also rewriting the reason.

Right now offerRestore(reason) does two jobs. It calls showReason with whatever it is given, then shows restoreButton only if backupsOf(backupDirectory(), serial()) is not empty. Callers with nothing to say, such as the two paths in findTARVIK, pass QString() and so blank the reason as a side effect. Any later place that only wants to re-check whether a backup exists would also wipe the text that finishUpdate or noticeUnfinishedUpdate set, such as "The calibrations from before are in the backup …". I split the two: offerRestore() only decides whether the button is visible, and callers that have a reason call showReason themselves first. I prefer this to adding a "keep the reason" default argument, which would leave the coupling in place. In findTARVIK, calling offerRestore() with no argument probably no longer clears the reason; that needs a check. The header comment changes to match.

The test should fail a write, in the corrupt case and in the LoadDeviceCal error case, and check the reason text and that Restore is offered. Then it should clear the faults and restore from the holder's lastBackup() in the same window. The slots afterwards must match the starting state. Slots written must be recorded before that restore runs, because the restore writes slots too.